The sweep test files each carry their own copy of the helper that splits a command line into words, and some also copy the one that turns a command line into a sweep plan. Several session tests likewise copy a started-session setup. These copies can drift apart. Each helper should be defined once and shared by every test.

Today this sweep test file defines `splitWords`, which reads whitespace-separated words from an istringstream. It also defines `planOf`, which parses a command line with `parseSimOptions`, plans it with `planSweep`, checks both steps with EXPECT_TRUE and returns the `SweepPlan`. At least two other sweep test files have the same `splitWords`, and one of them has the same `planOf`. The session tests all copy `startedSession`. Nothing holds these copies together, so a fix made in one file would quietly miss the rest.

I'll move `splitWords` and `planOf` into a shared test header, `sweep_command_line.h`, under a `testing_support` namespace. Each file then pulls them in with using-declarations, which keeps every call site unchanged. `startedSession` goes the same way, into `started_session.h`. Since `planOf` uses EXPECT_TRUE, the header needs gtest. The anonymous-namespace helpers that really are file-local, such as `splitFields` and `fakeResult`, stay where they are. There is no new behaviour to test. The existing tests should pass unchanged, and the build confirms that the duplicate definitions are gone.